Two headless benchmark programs each build a temporary program folder that links to an installation's files, and each does it its own way. One picks a random folder name and also links the top-level files. The other uses the process id, clears stale folders, resolves absolute paths and leaves out Zt.ini. I want one consistent way to build these folders, so the two programs stop drifting apart and new benchmarks can reuse it.

Today CrowdRoot names its folder after a std::random_device value. It symlinks every top-level entry of root except data, then symlinks each entry of root/data, and never makes the paths absolute. MakeFolder names its folder after getpid() and calls remove_all first. It links only the entries of root/data, through fs::absolute, and skips Zt.ini because it writes its own copy there next. Each program then writes files into folder/data. I'll move the folder building into a shared bench::LinkedFolder(root, prefix) in common/LinkedFolder.h and have both callers use it with their own prefix. That is simpler than patching the two copies to match each other.

The risky case is writing through a link. If the helper links a name that the caller then opens with ofstream, such as Zt.ini or CROWD.lv, the write goes into the real installation. The helper has to avoid that, probably by letting callers replace a link rather than write through it. It should also resolve relative roots, pick a name that does not clash, and clear any stale folder. A test should check that root/data is readable through the folder and that writing into folder/data leaves root unchanged.